Block cases in a check batch always run on the real clock, even when the grading asks for virtual time. They should run on the clock chosen for the blocks, so that virtual-time runs stay reproducible and the batch behaves the same across all its rows.

Today check_add_block_cases builds each block case's job with check_case_job and hands it to check_add_row unchanged. The job's timebase is left at whatever check_case_job gives it, which is probably the real clock. The grading now carries a timebase, and timebase_given marks whether it came from the command line, in which case it applies to the blocks too. So a block case ignores the clock the run was asked for. The port-taking code in the pool reads job.timebase, so a wrong value also gives the wrong ports.

The fix is to keep the job in a local, set j.timebase from check_block_timebase(bl, p.grading), and then add the row. That helper decides between the block's own clock and the one forced by the command line. I would rather not fold this into check_case_job, because the choice depends on the block and on the grading, and that function sees neither. Other rows that build jobs for blocks probably need the same treatment, which still needs a look. A test should pin down that --clock virtual makes a block case's job virtual with fixed ports, and that without the flag the block's own clock is kept.